The underscore-reference resolver reports its outcome as bare integers (0, 1, 3, 4, -1) that callers have to compare against magic numbers. Give those outcomes names in the header, so the pass code reads clearly and a wrong comparison is easy to spot. This matches how the other line-store and definition results are being named.

Right now resolve_underscore_references returns 0 when at least one reference was replaced and 4 when the line has none. It returns 1 for a reported error, which is either a missing closing '_' (1039) or a line that would pass LINE_TEXT_MAX or a self-referring definition (1042 with #NAME). It returns 3 for an undefined name, reported as 1054 only in pass 2, and -1 for a fatal error. The header comment is the only place these meanings are written down, and pass_one tests symbols == -1 and symbols == 0 directly. I want an enum in the header with the same numeric values: UNDERSCORE_REPLACED, UNDERSCORE_ERROR, UNDERSCORE_UNDEFINED, UNDERSCORE_NONE and UNDERSCORE_FATAL. Keeping the values unchanged means any caller I miss still behaves the same. The function keeps its int return type, which matches how line_store_replace and add_definition are being treated.

Inside the function, each literal return becomes its enumerator. The check on assign_from_pattern also switches to its own names, PATTERN_FATAL and PATTERN_ASSIGNED. pass_one compares against the new names. The doc comment keeps its note that after an error the text is left as it was before that reference. No behaviour changes, so the existing tests should pass unchanged. A useful check is that each enumerator keeps its old number, especially 3 and 4, which are easy to swap by mistake.